Field names saved to the schema file do not always read back correctly. The schema readers take the layout's text qualifier, so a layout that uses a single quote parses the entries differently from one that uses a double quote. A name such as "Price ($)", "2nd name", one holding quote marks, or an empty name then comes back split, mangled or unnamed. The quoting of a schema entry should not depend on how the data file's values are quoted. Every saved name should read back whole and the same way everywhere, whatever qualifier the layout uses.

Today ReadDelimitedFields and ReadFixedFields each take a qualifier string beside the file and section. Callers pass it through, and the tests pass either "\"" or, in the fixed-width case, "'" so that an entry like Col4='Unit Price' Float WIDTH 0 groups the two words into one name. The quoting rule for a schema entry therefore changes with the data layout's textQualifier, even though the entry is a line in the schema file and not a value in the data.

That coupling is the cause. The qualifier describes how values in the data file are wrapped. It says nothing about how Schema.INI column entries are written, and other readers of the same file probably apply the double quote no matter what the dialog chose. So a name written under one convention and read under another falls apart at its blank, or picks up stray quote characters. I could keep the parameter and make every caller pass the layout's qualifier consistently, but that still leaves the entry syntax depending on a data setting. Readers that never see the layout could not agree with it. Fixing the entry qualifier as the double quote everywhere is simpler and matches how the entries are meant to be read.

So I drop the qualifier parameter from both readers and tokenize entries with the double quote only. The writer has to match. FieldEntry should wrap a name in double quotes only when it needs them, for example when it contains a blank or other characters that would break the tokens, as in "Price ($)". Quotes inside a quoted name are doubled, so "Q" x becomes """Q"" x". A name that needs no quoting is written as before. That includes Amount, and a"b, whose embedded quote does not open the token. A blank or empty name cannot survive a round trip at all, so the writer names it after its position, Field2 for column 2. For that, FieldEntry needs the column number as a new argument, and every call site must pass it.

The edge cases I want to watch are a name that is only whitespace, a name with an apostrophe like O'Brien, and a name beginning with a double quote. Under the old single-quote reading, O'Brien would have opened a quoted token. Now it is plain text. The existing fixed-width reader test that relied on 'Unit Price' must switch to "Unit Price", because single quotes no longer group anything. The other reader tests just lose the qualifier argument: gaps, the column-count cap, the 1024 limit for fixed entries, duplicate sections and bad widths. Their expected results stay the same.

Beyond this file, the open-file code and anything else that reads schema fields needs its calls updated to the shorter signatures. The writer tests need the extra column-number argument throughout.

Tests should pin down the round trip. A layout whose textQualifier is "'" saves names with a blank and parentheses, a leading digit and blank, embedded double quotes, an apostrophe, and an empty name. ReadDelimitedFields should return them whole, and the empty one should come back as Field5. Writer tests should fix the exact quoted forms, the unchanged forms for names needing no quotes, and the FieldN substitution for a blank name.